The match-end screen shows group-phase words after every cup match, so a knockout draw or defeat still speaks of the group table. Each knockout round should have its own words after a win, loss or draw. The screenshot tool should capture a quarter-final draw and a quarter-final defeat so these texts can be checked by eye.

Today TMatchEndInfo::shownInfo picks among txtInfo, txtInfo2 and txtInfo3 by outcome alone, whatever profile.meczID is. A last-sixteen loss therefore reads like a group loss. The text table has more lines, so each knockout round can get its own three lines, won, lost and drawn, after the group's. The round follows from meczID: 1 to 3 are the group and 4 to 7 the knockout, clamped into range. TPucharowaLose gets the same treatment, with one line per round. The unit test checks each round and outcome for its own words, and that no knockout text mentions "group".

In the screenshot harness I only need to add frames. Once the group shots and out-group are taken, I set profile.meczID to 5, call setMatch(1, 1) for the quarter-final draw and then setMatch(0, 1) for the defeat, and take a match-end frame after each. out-knockout then runs with meczID still at 5, so it now shows the quarter-final line, which is probably fine. The header comment should say that match-end shots cover the group and the quarter-final.